The silence feeder can only feed silence, so nothing shows how the editor behaves while audio is actually moving through the plug-in. There are two gaps. `tramlo-host show` cannot play a tone into the plug-in to watch its meters. The editor bench cannot measure the editor's CPU while the UNMUD meter animates, which is the realistic case next to idling.

Today SilenceFeeder's run loop clears the buffer and MIDI each block and calls processBlock on its own thread at real-time pace. There is no way to put signal in. I want a setTone control that can be called at any time, even while the thread runs. It stores the frequency, peak and tremolo rate in atomics. setTone writes toneHz last, and the loop checks it first, so 0 Hz means silence. The loop keeps its own sine phase and tremolo phase across blocks, so the tone has no clicks at block edges. It writes the same sample to every input channel. The tremolo level follows 0.5 − 0.5·cos, which swings from silence up to the peak. I chose atomics over a lock because this is the audio thread.

Other parts need to change too. The show command gets a --tone HZ option, checked to be between 1 and 20000, and played at −1 dBFS. The bench turns UNMUD on at its lowest threshold and feeds a 90 Hz tone at 0.9 with a 2 Hz tremolo. It records a "meter" column, then goes back to silence and the UNMUD defaults. measureScale now takes a non-const feeder. A test should check that the tone phase stays continuous and that going back to 0 Hz really gives silence.